Before the desktop program shows its first window it does slow setup work, such as preparing the data folder, and nothing is on screen while that runs. On a slow disk it looks as if the program never started. I want a busy notice with a short text to appear only when this work takes noticeably long, to go away once the work ends, and any failure in the work to still reach the caller as it does today.

This test file only checks the program as a process: for example, that it ends on term signals while the file dialog is open and that Sites.csv exists afterwards. Nothing covers what the user sees during startup. I'm adding a small helper, RunWithProgress, in desktop/StartProgress.h. It takes a label text, the work as a callable and a delay in milliseconds, and the delay probably has a default. Alongside it goes DataRootProgressText() for the data-folder step, so the startup code and the test use the same wording.

A plain QProgressDialog with minimumDuration is not enough. It only shows and repaints when setValue is called or events are processed, and opaque blocking work does neither. So the work probably has to run off the GUI thread while the caller keeps the event loop turning, with the dialog shown once the delay has passed and hidden when the work ends. An exception in the work must not be lost on the other thread. It has to be captured and thrown again to the caller, so a failure such as a full disk is reported as before. Work that finishes within the delay must never make a dialog appear.

The test uses a QTimer probe that records the label of the first visible QProgressDialog. It checks four things. Quick work with a 500 ms delay shows nothing. Work that sleeps 800 ms with a 100 ms delay shows exactly the data-root text. No progress dialog is still visible afterwards. A std::runtime_error thrown inside the work comes back out of RunWithProgress.